In the DCC accept dialog, a user can type a new file name and then pick a save folder from the combo box's list. If they do this the way people usually do, by opening the list or walking it with the arrow keys, the name they typed is lost and the box is left showing only the folder. The typed name, or the offered name if nothing was typed, should stay behind whichever folder is picked, at every step. The saved file should end up in that folder under that name, and this must hold for non-ASCII names.

Today `dccget_accept_dialog` fills the combo with `start + offer.file` and connects `QComboBox::activated`. When a pick is reported, the handler reads the line edit's text, splits off the name with `split_path`, and puts it behind the picked folder. That works when `activated` fires while the line edit still holds the typed path, which is probably the case the existing test, PickingAFolderKeepsTheTypedName, covers. A real pick from the list, or an arrow-key step, behaves differently. The box first replaces its edit text with the item's text, the folder alone, and only then emits `activated`. The handler then splits a bare folder, gets an empty name, and writes back just the folder.

Reading the box later at pick time cannot work, so I will keep the name as it is typed. A `typed_name` string starts as `offer.file`. A `textChanged` handler on the line edit updates it by splitting each new text. It skips the one change where the text equals `itemText(currentIndex())`, because that change is the box showing the picked folder and not the user typing. The `activated` handler then builds `picked + typed_name` from that stored string. This also covers the arrow key. Each step sets the folder text, which is ignored, then emits `activated`, which rewrites the text with the name. That rewrite differs from the item text, so `typed_name` is refreshed to the same name. The lambdas capture `typed_name` by reference. That is fine as long as the dialog runs inside this function, which needs a quick check.

The test should drive the box with real key clicks. It presses Down from index -1 until it reaches the folder's index and checks that `currentIndex()` lands there. It should assert the shown text after the pick and the resulting `offer.folder` and `offer.file`. There are two cases: keeping the offered name, and typing a different name with another folder first. Both use non-ASCII characters. If the dialog stays open because the box somehow lacks a name, the test cancels it so that failure shows up in the assertions and the test does not hang.